The run size for reading records in bulk, 48 records, is defined twice, once in the integrity check and once in the index writer, each copy with the same comment. The two can drift apart. There should be one definition, owned by the record scanner that serves these runs, so every reader takes runs of the same, documented size.

Today file::check defines its own kRunRecords of 48 next to a comment about a few pages of sound bytes. The index writer has an identical constant. Both pass their copy to RecordScan::nextRun, and check also holds a static_assert that the value is at most 100, so its meter moves at most once per run. The size belongs with RecordScan, beside kStretchRecords. It is a property of how the scanner serves runs and keeps them near the cache, so I make it a static constexpr member there, documented once, and drop both local copies.

The static_assert stays in check but names RecordScan::kRunRecords. That way a later change to the shared value is still caught where the meter logic relies on it. Since textsStay is being removed in the scanner header, I also need to confirm that nothing in this file still calls it. Behaviour does not change, because the value is still 48. A test should confirm that check still reports the same wrong-order records and meter steps across run boundaries.